The test for closing the inclusion frame during a run and an export does not prove that Shutdown never blocks the UI thread. The scripted engine stops at once, so a close that waits on the engine would still pass. Tests need a way to hold the scripted engine's stop, as a real engine stuck in a slow fetch would be, and then let it go.

Today the ScriptedUrlEngine's Script has no way to hold a stop: among other things it counts reported and stops and flags released. Stop sets stop_ and joins the runner. That returns almost at once, so ClosingDuringARunAndAnExport allows five seconds and still cannot tell an asynchronous close from a blocking one. I want the Script to hold every stop for a set duration or until the test frees it. I'll give it a deadline and a condition_variable, guarded by the existing lock. Stop first calls WaitOutHold, which waits until the deadline passes. LetGo clears the deadline and notifies. A deadline works better than a plain flag because a stuck test ends on its own after the hold instead of hanging forever. The wait loops on steady_clock so spurious wakeups are harmless, and the default time_point means no hold at all.

In the test I hold stops for fifteen seconds, tighten the bound to one second, check that released is still false after Shutdown, and then call LetGo and pump until the frame is gone. I also want a test with the real engine against a stalled search sim, to show that close returns at once there too.